The main window's File menu has no way to open the program's options dialog, so users cannot reach the settings from the menu or a keyboard shortcut. Add a "Параметры" entry to the File menu, after Authorization and before Exit, bound to Ctrl+P, that opens the options dialog. The dialog's file-picking buttons should remember the folder they last used.

Today the File menu in Tfrm_MainForm runs Save As, Export, a separator, Authorization, a separator and Exit. Nothing in the header opens the options dialog. The options logic probably lives in its own module, so I'll include mainwindow/smr_OptionsCommand.h and make the slot a one-line inline mnu_OptionsClick that calls RunOptionsCommand(*this). That keeps the dialog code out of the already large main form. Passing the whole form by reference lets the command reach the form's state, including a new TFileDialogState member, dlg_OpenFile. It follows the existing dlg_OpenImage and dlg_Save pattern, so the dialog's file buttons reopen the last folder used during the session. The alternative, a local state inside the command, would lose that folder between uses.

I also need a QAction* mnu_Options member initialised to nullptr like the others. In CreateActions I'll build it with MakeAction using "&Параметры" and Ctrl+P, and in CreateMenus I'll add it right after mnu_Authorization. I should check that Ctrl+P does not clash with an existing shortcut; Authorization uses Ctrl+Shift+P. A test should confirm the action is in the File menu in that position with that shortcut, and that a second file pick starts in the previously chosen folder.